The convolution player keeps a pointer to the kernel's vector, which it does not own, after setvr returns, only so it can build element spectra for it later. That reference can outlive the vector. The player should stop holding it, and setvr should still build or drop the spectra as it does now.

Right now setvr stores root in vectorroot. It then calls dropSpectra when root is null, or prepareSpectra otherwise. prepareSpectra drops any old spectra and returns early unless vectorroot is set, the plan is loaded, we run on the CPU and fft.partloaded holds. When all of that holds, it creates spectramix if needed and hands the vector to its setup. If setup succeeds, ext.spectramix points at it. A failure only logs a debug note, because the kernel is then transformed the normal way. The vector is needed only at that moment, so keeping it in a member adds nothing except a reference that can go stale.

I will put the body of prepareSpectra into setvr and work from the root argument. dropSpectra still runs first, and a null root still means no spectra. I then delete vectorroot and the prepareSpectra declaration and reword the comments on dropSpectra and spectramix. Any other caller of prepareSpectra, for example code that runs after a plan loads, still needs a look. Such a caller would now have to call setvr again, because spectra are built only when a vector is bound. A test should check that ext.spectramix is set after setvr under a loaded CPU plan, and that it stays unset with a null root, with no plan, or when the plan is not on the CPU.